Our tests can only drive one connection to a database at a time. Withdrawal and other shared-catalogue work has to behave correctly when two workstations use the same SQLite file or the same PostgreSQL database. We need a way to write tests that open a second workstation on the same data, with the same schema, seed and fixed date as the existing catalogue tests, and run them against both engines.

CatalogueTest opens a single database and counts rows through db(). Nothing in it opens a second workstation on the same data, so concurrent behaviour can't be tested. I want a parameterised fixture over Engine. For SQLite, SetUp chooses a fresh numbered file under temporaryFolder(), using a static counter so each case gets its own shared file. For PostgreSQL it calls openEmpty to clear the test database. It then opens the first workstation through other(), creates the schema and seeds it. other() calls openWorkstation(GetParam(), m_file) and sets the clock to today(), so the second connection has the same date as the first. m_file probably stays empty on PostgreSQL. That needs a check in openWorkstation.

TearDown resets m_db so the connection closes before the file or database gets reused. count() mirrors CatalogueTest's scalar helper. Tests built on this should pin down that a write from one workstation, such as a withdrawal, can be seen from the other, and that this works on both engines.